Running `info` on a media file today prints only the engine's raw description fields. These are lines like "Detection: 6", "FourCC XVID" and column-aligned codec entries, which make sense to someone who knows the engine's internals but not to an ordinary user. By default, `info` should describe each file in plain words. The raw field dump should stay available on request as `info --details`, and `--json` should keep working as it does. Scripts and tests that depend on the raw fields need to keep getting them.

Right now RunInfo takes a single `json` bool. When the bool is false it always calls PrintMediaReport, which writes the raw engine fields. That raw dump is the only text form there is, so it is what everyone sees by default. I want three outputs: a plain-word summary as the default, the existing raw report behind `--details`, and JSON. A second bool next to `json` would make "both set" a possible state, so I'm replacing the bool with an `InfoForm` enum of Summary, Details and Json. In main I register `--details` and make `--json` exclude it, so CLI11 rejects the combination as a usage error instead of me picking a winner. Main maps the flags to the enum, JSON first. Inside RunInfo the JSON path is unchanged, and the text branch splits between PrintMediaReport and a new PrintMediaSummary from a new media_summary_text header.

The summary renderer has to handle reports that were not analysed, since RunInfo still writes the unanalysed reason to err and then prints the report anyway. It also needs to sensibly describe files that no analyzer accepts. The exit-code logic stays as it is.

Every existing CLI test that looks for raw strings, such as "Detection: 6", "Detection: -1", the AVI FourCC and AudioFormat lines, and the ASF and MPEG kinds, must now pass `--details`, or it will be checking the summary. The exit codes those tests expect should stay the same. The summary output itself, and the rejection of `--json --details`, probably deserve their own tests.